The test helper that subscribes to store signals on the bus does not match the project's formatting style. Several `if` and `else if` statements put their single-statement body on the same line as the condition. Other test and source files likewise have lines that run past the column limit. The goal is for the whole tree to pass the formatter cleanly, so style checks stop flagging these files, with no change in behaviour.

In the `BusSubscriber` constructor, the bus setup is a chain of guarded calls. Each of `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start` runs only while `r` is still non-negative, and each call sits on the same line as its `if`. `onSignal` reads each key/value pair with `sd_bus_message_read` and then picks the target field through an `if`/`else if` ladder of `std::strcmp` comparisons against the `store_signal` key constants. Every branch is written as a one-liner. The formatter configuration probably forbids short `if` statements on a single line, which is why these lines fail the check.

The fix is purely mechanical. I move each body onto its own indented line and keep the braceless form. I add no braces and change no logic, so the behaviour is exactly the same: the early-exit chain on `r`, the matching order Type, Date, Priority, Host, Message, and the counting of recognised keys into `keys`. I also do not restructure the ladder, for example into a lookup table, even though it would be tidier. That would be a behavioural refactor mixed into a style pass.

The same pass also rewraps over-long lines in the end-to-end tests and in the JSON record parsing, and reorders some `using` declarations. Those edits are layout only as well. No new test is needed. The existing end-to-end tests, which depend on this subscriber receiving Set signals, should pass unchanged, and the formatter check should report nothing for these files.